When a tunnel starts, it sometimes decides that the tunnel already at its control socket is dead and starts a second one. This happens when the running tunnel is slow to answer, or when it already has as many control clients as it allows. Finding which process listens at a socket can also go wrong. It can match a socket that was bound at a replaced path or at a path that merely ends the same way. It can miss a tunnel still running a binary that an upgrade replaced. Separately, a process found this way should be acted on without risk of hitting an unrelated process that reused its number. The control socket's limits should also be configurable.

Today `answersAt` probes the existing tunnel with a fixed 3000 ms bound. Clients judge liveness with the alive timeout, which defaults to 10000. So `listen()` can give up on a busy tunnel sooner than any client would, and take its path. `accept()` also closes any new client once `kMaxClients` are connected. A tunnel starting up that gets refused sees no running tunnel and goes on to start a second one. I want `answersAt` to use the same `TunnelAliveTimeoutMs` bound, clamped at zero. When the server is full, I'd rather drop the quietest client than refuse the new one. Each client gets a `heard` time, set on accept and on every complete line, and `makeRoom` closes the one with the oldest time. That way a program that holds places and stays silent cannot lock others out. The loop runs while the count is at or above the limit, which covers a limit lowered at runtime.

`listeningProcess` scans /proc/net/unix for a line that ends with a blank plus the path. It takes the first accepting entry. It then compares each process's canonical /proc/PID/exe with the canonical program path. The suffix test accepts a longer path that ends the same way. The first-match rule can pick a socket bound at the path before it was unlinked and replaced. The exe comparison fails after an upgrade, because the kernel reports "<path> (deleted)". Instead I'll lstat the path and require a socket. Then I'll ask NETLINK_SOCK_DIAG for listening AF_UNIX sockets, with UDIAG_SHOW_VFS, and keep those whose inode and device match the file. The kernel's device number puts the major above the low 20 bits, so I'll split it that way before comparing. If the kernel gives no NLMSG_DONE (an error or no netlink), I fall back to the table. There I parse seven fields exactly and compare the rest of the line to the path. I only trust the table if exactly one entry matches, since it cannot tell which socket is at the path now.

For the executable, `executableName` resolves the canonical path. If the file is gone, it uses the canonical folder plus the file name, so a removed binary still has a name. `runs` checks the /proc entry's owner against the effective uid. It accepts the exe link equal to that name or to that name with " (deleted)". A link that fills the 4096-byte buffer is rejected rather than truncated.

Acting on a pid read from /proc can reach a later process that got the same number. So I'll add `HeldProcess`, a move-only owner of a pidfd, which signals through pidfd_send_signal. `holdExtension` opens the pid, or takes one already held, and checks `runs`. It then confirms with signal 0 that the held process still lives after the reading. A silent probe should hold its peer before closing the connection. `SO_PEERPIDFD` gives the listener's own pidfd; older headers lack it, so I define it as 77. If it fails with ENOPROTOOPT I fall back to pidfd_open while the connection is still open. Any other error means the peer is gone, and I return nothing. I call these through `syscall` because the C library declarations are not usable from C++ everywhere.

The constants move to settings: max clients 32, max line 4096, connect retry 20 ms (never below 1), and log cap bytes, each with an environment variable. The header loses `kMaxClients` and `kMaxLine` and gains `HeldProcess`, `holdExtension`, `Probe::process` and `makeRoom`. Callers that signal by pid, and any tests using the old constants, probably need a look.

Tests should pin down a few things. A second tunnel must be refused while the first is full or busy. A new client must be served when the client count is at the cap. A socket file replaced at the path must not be attributed to the old listener. An extension whose binary was replaced must still be found. A probe that comes back silent must carry a held process that can be signalled.